Writing a setting hangs or fails when the settings folder is reached through a symbolic link and the settings file is itself a link inside that folder. The same directory ends up named by two different paths, and the tool treats them as two folders to lock, so the write waits on itself. The write should succeed when XDG_CONFIG_HOME points at a link to the real config folder and the ini file links to a sibling. The value should land in the real file, and leftovers should be cleaned up however the folder was named.

Right now the HeldFolders constructor opens each folder path with O_DIRECTORY and takes flock with LOCK_EX | LOCK_NB in a retry loop. It records each success as a path and descriptor pair in m_held. Each open creates its own open file description, and flock locks are tied to that. So if two of the folder paths resolve to the same directory, the second lock conflicts with the first even though both belong to this process. The loop then waits for a lock it will never get. removeLeftovers has a related gap: it matches files to a held folder by comparing the absolutePath string with the stored path, so a file named through the other path is never matched.

I'd rather not canonicalise the path strings. What the lock actually sits on is the directory the descriptor refers to, so I'll identify folders by the st_dev and st_ino that fstat reports on the freshly opened fd. That sidesteps anything a path comparison could miss. I'll keep a small FolderId with a defaulted equality, and store a Held record holding the folder path, fd and id in place of the pair. If a folder's id is already held, I close the new descriptor and skip it. If fstat fails, I also close and skip, so that folder goes unheld. That matches how a failed open is treated already. The first path that names a directory is the one kept and used for listing leftovers. In removeLeftovers, each file's parent is stat'ed and compared by id, and a failed stat simply does not match. The header needs sys/types.h for dev_t and ino_t. The destructor still only closes each fd.

The test should recreate the reported setup. Link a "linked" folder to the config home, replace the ini with a relative link to shop.ini, and point XDG_CONFIG_HOME at the linked folder. Then `--set ShopPhone=Q` must exit 0, and shop.ini must contain exactly "ShopPhone=Q\n".